When a model file doesn't fit in the race's memory budget, the log line is worded differently depending on whether triangles or 3DS materials ran out. The wording also never says what happens to the model. Give every memory refusal the same sentence. It should say what the model would take, how much of the budget is already taken, and that the model is left out.

Today charge_model builds its own reason text. It reads "N triangles need X MiB of memory; Y MiB of the Z MiB for a race's data are taken". The 3DS chunk walk writes a different one: "its materials need more memory than the race's budget has left (32 of 32 MiB taken)". Neither message tells the user that the model is then stored without meshes. I'll route both through the shared memory_refusal sentence from common/memory/memory_refusal.h, passing memory_use::model, a short "its …" subject, the bytes asked for, and a shared kModelLeftOut ending. For the chunk walk, the bytes reported are the rounded-up step it actually tries to take. That is why the bounds test expects 33 MiB when 32 of 32 are already taken. The longer sentence no longer fits in 160 bytes, so kWhySize grows to 256.

The budget test should check the whole shape of the line. It should start with the "^1Model file^5 models/test.3ds^1: Not enough memory for its 200000 triangles (models): it would take " prefix. It should end with " of the 64 MiB they may take; the model is left out." The middle figures depend on the rounding, so the test should not pin them. It should still expect exactly one such line.